When a record is withdrawn because its last text terminator in the second member was read as some other byte, the warning today blames two places: a range in member 1 "or" a range in member 2. But the mark sits in place right after the texts, so the evidence points to member 2 alone. The warning should name only that member, so the user knows where the damage is.

Today DizDivergencia, when it reaches its two-stretch case, always prints one warning naming a range in kMembro1 from d.inicio to d.marca - 1, "ou em" kMembro2 from d.textos to fimTextos - 1. That hedge is needed when the evidence is ambiguous. But when the mark is in place, the record's texts must end on the byte just before it, at d.valor - 1. If that byte in stream 2 is not 0xFF, a text end was lost there. That alone shows the damage is in stream 2, whatever stream 1 read.

So before the two-stretch warning I read that one byte through CopiaRestoArquivo(2, d.valor - 1 + DesvioFluxoAlfanumerico(), 1, ...). I check it only when d.valor > d.textos, since otherwise there is no text byte to look at. If the read fails or returns a different size, I fall back to the old warning rather than guess. When the byte is not 0xFF, I print only the kMembro2 range and return. A test should flip a register's lone 0xFF to 0xFE in the second member. It should then expect the warning "registro 570 retirado: dano em QM510_12345678.2, bytes N a ..." and check that ", ou em " is absent.